Choosing New Transaction from the menu opens the transaction sheet with no From account, To account or category to start from. It then comes up going Income to Income, which makes no sense for an entry and is not what Quick Entry does. When nothing is given to start from, the sheet should begin from the books' own account, as Quick Entry does, so a plain new transaction books out of the user's own property.

In TransactionEntryLogic::initialize, after the early-return branch, the code sets an initial From account, To account or expense type only when the parameters carry one. A bare New Transaction carries none of these, so the temporary transaction keeps whatever it defaults to, which is apparently Income on both sides. I only want to fill a gap. If any of from, to or category is given, the caller's choice stands and I add nothing. Only when all three are missing do I look up book_defaults::ownPropertyAccount on mDocument->books(). If that id is positive, I fetch the account through mDocument->bridge().getAccountItemForId and use it as from. If no own account is set, the sheet behaves as it does today. So the three lookups have to be read up front, and from cannot be const. The file also needs the BridgeDocument header to get at the bridge.

The test opens the sheet with only an action and a transaction type. It checks that the first line of the From table is the preference's own-property account. It then books a simple entry and checks that the From side is that account and the To side is some other account.